Message boxes show user-supplied names, such as SNP names, file names or typed titles, as HTML when they contain '<' or '&', so those names appear mangled. They should be shown exactly as typed. The program's own bold-marked notices should still render as rich text.

Right now DialogProvider::message takes only icon, title, text and buttons. The Qt implementation builds the QMessageBox with its five-argument constructor and keeps Qt's default text format. That default is probably AutoText, which guesses rich text from the content. So a name like "a<b" or "x&y" can be taken for markup. I want the caller to state the format instead. The interface gets a Qt::TextFormat parameter and no default value, so every caller has to make a choice. The plain-text shorthands pass PlainText. A separate Markup overload passes RichText and is used only for the program's own notices.

ScriptedDialogs is the test double, so it has to match the new override. It should also store the format in its recorded Call so tests can check it. The field defaults to AutoText, which makes a call that never got a format easy to spot. A test should take names with '<' and '&', show them through the dialogs, and check both the recorded format and the text that is displayed.